The index value list always fetches pages of a fixed size, `kIndexPageSize` keys. Callers can't choose a smaller or larger page. That matters, for example, when a test wants to exercise paging across several short pages, or when a view wants fewer keys per request. Each list should have its own configurable page size, defaulting to the current constant. The existing end-of-list behaviour should stay the same.

Right now `IndexValues` builds every page request with `numberText(kIndexPageSize)`. That holds in `restart` for both the empty search ("from 0 length") and the keyed search ("from key ... length"), and in `nextPage`. `addPage` then compares the returned page size against that same constant to decide that a short page means the end. Because the request length and the short-page check both read the constant, the page size can't vary per instance. I'll add a `pageSize_` member that defaults to `kIndexPageSize`, plus a `setPageSize` setter. Every place that uses the constant for the request or the short-page test has to read `pageSize_` instead. If the request used a custom size but the check still used the constant, a page of exactly `pageSize_` keys could be wrongly treated as the last page, or the list could never end properly.

A page size of zero would ask for nothing, and every page would look short or empty, so the setter clamps to at least 1. The header comment describing the invariant also has to stop naming the constant. Tests should pin down a few things. A small page size such as 2 should give requests with "length 2". A full page of that size should not set `atEnd_`, and a shorter one should. Setting zero should behave like 1. Without the setter, the default should keep the old request text.